A calorie result now carries more than the glance shows. It includes what other equations give for the same entries (a body-mass line and a second estimate) and, where they apply, goals to lose or gain weight, with calories for each, column headings and notes. None of this appears in the result window, the copied text, the saved PDF or the printout. All of it should appear there. In the window it must still fit whole beside and under the picture without scrolling, in every language and for both a man's and a woman's entries.

Today `ResultGlance` builds a column from the window's own texts followed by `m_reading`, `m_remarks` and `m_outlook`, with the picture beside it. `arrange` takes `contentsRect()` and hands it to `fitTexts(room)`. That function shrinks every widget in the column, plus the picture's caption, one step at a time. It stops once the column's height, at the width left after the least picture width and the `columnToPicture` gap, is no more than the room's height. The `m_fitting` flag keeps `arrange` from recursing while this runs.

The report now has `estimates`, which hold `bodyMass`, `secondEstimate`, `goals`, `goalHeadings` and `goalNotes`. The body-mass and second-estimate phrases are plain lines, so they belong in the column as two more labels, `lblBodyMass` and `lblSecondEstimate`, after the outlook and filled by the same `showLines` as the remarks. The goals are different. They are two columns, a goal and its calories under headings, and squeezing them into the text column would make it wider or force awkward wrapping. I give them their own widget, `GlanceGoals`, set at the bottom across the full width under both the column and the picture, with a gap of `aboveGoals` (30, through `ui::px`).

The hard part is the fit. The goals' height depends on their font size, and that shrinks together with everything else, so I cannot reserve a fixed height before fitting. `fitTexts` therefore stops taking a room. Inside the shrink predicate it calls `placeGoals(contentsRect())` at each step. That invalidates the goals' layout, asks `heightForWidth` for the full width, puts the goals at the bottom, and returns the room above them less the gap. Then the column test runs against what is left. The goals' own texts join the shrink list through `m_goals->texts()`, so the column, the caption and the goals all shrink alike. After fitting, `arrange` calls `placeGoals` once more to get the final room for the picture and column. Recomputing on every step costs little next to the layouts already done there.

When a result gives no goals, `placeGoals` returns the room unchanged if `m_goals` is hidden, so other calculators lay out exactly as before. I still need to check that `GlanceGoals::setEstimates` hides the widget when `goals` is empty, and that `showLines` hides an empty label as it does for the remarks. `addText` sets the alignment of the report's lines to match the window's texts, so the two new labels join that loop. The class comment and the members also need updating.

Beyond the window, `ResultDocument` should keep the estimates too. In plain text they come after the remarks, with a tab between the goal columns. In the HTML used for the PDF and print, they are paragraphs plus a ruled table. The test helper `textsOf` only checks whether table cells wrap inside their width. If the goals are a table, as they probably are, it should also check the headings and whether each cell actually lies within the viewport. Otherwise a clipped column would still pass.

A test should build real calorie reports for a man and a woman and pin down several things. Each line from `caloriekept.tsv` must be whole in the copy and must appear on the saved page and in the printout. The glance must show every text whole with no scrolling. The translation helpers need phrases for a body-mass line and a goal, so that longer translations are checked for fit as well.